Opening a video stalls the window. Loading libmpv, creating and initialising the player core, and creating the software render context all happen on the window's thread when the player and output are constructed. The window should stay responsive while the video starts, and startup failures should still surface as before.

Today the MpvPlayer constructor loads the library, creates the handle, sets options and calls initialize. The MpvVideoOutput constructor creates the render context. All of this runs synchronously on the GUI thread. AppVideoController::initialize only checks isValid() on each object afterwards. I am moving that work onto workers behind awaitable start() calls. The player creates its core on a pool thread. The output creates its render context on its own single render thread, so release() already waits for that thread via waitForDone. In initialize I now await m_player->start() and then m_videoOutput->start() in that order, because the output needs a live handle. I keep the same messages, m_player->error() and "Could not create the video output".

The hard edge is the controller or the objects going away during a co_await. After each await I check the QPointer and return early. Inside the output, a context made by a start that has not resumed yet when release() runs must still be freed, so release() also frees m_created. The player core is destroyed on a worker. Tests should pin that release or delete during start yields false and leaves the object invalid. Existing tests that build MpvPlayer/MpvVideoOutput directly must now await both starts first.